When a disk bar's target lies far beyond its ends, for example a byte rate, the animation tick keeps waking every 50 ms. It wakes even though nothing visible changes, which wastes wake-ups. The glide should sleep through steps that look the same. It should still end up exactly where stepping each tick would put it, so later hand-overs continue correctly.

Today Timer2Timer calls StepBarFill once per tick on every disk bar slot. It stops the timer only when no bar moved. A bar shows its fill only from -1 to 99, so a fill past either end looks the same as that end. A target like 8192 therefore keeps the tick running for thousands of invisible steps. I could clamp the target, but that changes where the fill really is. Later hand-overs and a returning target would then start from a different place. Instead, in this header, I declare StepBarFillBy to take many steps at once and report whether the fill moved. I also declare StepsUntilBarShowsAStep, which counts the steps until the shown value changes. It returns 0 when the rest of the glide stays beyond an end. The scheduler can then set the timer for that distance, or stop it.

The callers need a glide clock and mark. A catch-up runs before each meeting with the refresh thread, so a hand-over sees the current fill. A late tick takes the steps it slept through. Core bars are not covered: any core step means one tick ahead. Edge cases are a fill already beyond an end that heads back inside, and a glide that sits beyond an end at both its start and its target. A test should pin these down. It should check that a jump from 0 to a huge target takes exactly the ticks that show something and then sleeps. It should check that a catch-up after a sleep lands near the expected fill. When the target returns inside the bar, the timer interval should wait until the first visible step.